In the bank dialog's check, the handwritten signature "Lucky Loser" has the tail of its "y" cut off at the bottom. The signature should show whole, still sit above the signature line, and not move. Separately, the check amount field has no spoken name, so a screen reader user cannot tell what to type there. It should be announced as the amount of the check in dollars.

LabelSign_ is placed by on_check at {320, 217, 153, 12} in the 8.25 handwriting face. Twelve pixels is too short for that font's descender, so the "y" loses its tail. The box holds only one line, so I think the first baseline is probably set by its top, not its height. In that case I can keep the top at 217 and make it 4 px taller, to 16. The descender then fits, and the writing stays where it is above Line3, which is drawn at y 235. I prefer this to shrinking the font or moving the label, because both of those would change how the check looks. I also want a comment at the call, so nobody "fixes" the height back to 12 to match the layout.

The txtBorrow_ line edit has no visible label that a screen reader would link to it. I'll give it the accessible name "Amount of the check in dollars". The other widgets get their descriptions in the main-window accessibility pass. The HiDPI test that looks for clipped texts measures each label's ink against its contentsRect, so it should catch this signature at scale 1 and at scale 2. A unit check on txtBorrow_'s accessibleName is also worth adding.